In the duplicate files view, the group header shows the file count as plain ASCII digits whatever the interface language. Large counts in German or French come out without the locale's digit grouping, and this clashes with the rest of the app, which is being moved to locale-aware numbers.

DuplicateGroupDelegate::paintHeader builds its summary with tr("%n identical files · %1 each · ", nullptr, count). Qt's %n always replaces the count with unlocalized digits, so a header reading "1234 identical files" never picks up the group separator or digits of the current locale. The size already goes through m_formatSize, and the saving text is built the same way, so the count is the only unlocalized number in the line.

The smallest fix is to use %Ln in place of %n. Qt then formats the number through the default QLocale, and the plural form is still chosen from count. I am making the same swap wherever the app uses tr with a plural count, for consistency. Because the source string changes, the .ts files need a refresh and existing translations of this header will probably need re-entering. A test should set the default locale to one with grouping, use a count over a thousand, and check that the header shows the grouped number.